In the session dispatch test, the check that the "identity reply" case carries the expected device identity may never run. The case name is probably compared by pointer rather than by text. The test should really assert the identity and build without warnings.

In EveryKindOfDeviceMessageGetsItsActionThroughThePorts, each case's name is compared with "identity reply" using ==. Since converting c.name to std::string_view is enough to make the comparison work, c.name is probably a plain character pointer. If so, == compares addresses. Whether two equal literals share an address is up to the compiler, so the identity expectation may be skipped without any error. Comparing through std::string_view compares the characters. That costs nothing and leaves the case table's type alone. Changing the field to std::string would touch every case for no gain.

Both ifs also wrap an EXPECT_EQ directly with no braces. gtest's macros can expand to if/else, which invites dangling-else warnings, so I brace both bodies. Reading replies[0] in the identity branch depends on that case having a status. Otherwise the earlier ASSERT_EQ on the reply count would require the vector to be empty. The identity case should now truly check DeviceIdentity{0x3C, 0x00, 0x02, 0x00}.